Document tab handling still reaches straight into window-layer code (tab bar, layout, editor config, find panel) to do things like keep the active tab in view. The pure scroll-into-view helper also sits among document helpers, though it is about tab-strip geometry. Documents should only announce events. Switching tabs must still scroll the strip to show the active tab.

The documents side currently declares ScrollOffsetToShowTab next to helpers like ActiveIndexAfterClose, and its source includes ui/tab_bar.h, ui/layout.h, editor config and find headers. That ties document logic to the window. I am moving the helper into the tab bar's geometry header and source unchanged, next to ClampTabScrollOffset and ComputeTabEdges. I am also giving the tab bar a ScrollTabStripToShow(index) entry point. The window layer's ActiveTabChanged handler calls it before LayoutMainWindow. I prefer that to passing Layout rectangles through the events interface, because the tab bar already owns TabScrollOffset and GetTabRect.

ScrollTabStripToShow does nothing unless the bar has width and its left edge sits before the tab-list button. It refreshes geometry before reading the tab rectangle, and it skips empty rectangles. In the helper, when a tab is wider than the visible span, keeping the left edge visible wins, and the result never goes below 0. Tests on the pure helper should pin three cases: a tab past the button aligns its right edge with the button, a tab left of barLeft aligns to barLeft, and the wide-tab case.